When a survey-items list window is closed by its frame (the close box, or WM_CLOSE), any value the operator has typed into a cell but not yet stored is silently lost. Esc and the other commands store what is typed first, so only closing by the frame drops it. Before the list closes, the operator should be told that the typed value is not stored yet. They should then be able to store it and close, drop it and close, or cancel and go back to the list with the value still in the cell. A cell typed into and then restored to its original text should not trigger the question.

Today CloseList checks only that the slot is valid. It then asks the owner with kMsgCloseQuery and goes ahead, so an edited cell is never looked at. StorePendingCell already knows how to commit an edited cell through CommitListCell, but it returns nothing. Because of that, the caller cannot tell whether the store was refused. I make it return CommitListCell's result, or 0 when nothing was pending. A close that follows a Yes answer can then stay on the list when the store fails instead of closing over the refusal.

I add a settle step in front of the close-query in CloseList. If the field is not edited, or the focus is not on a list cell, the list may close. Otherwise I read the edit text and compare it with g_screen.focusText, so that a character typed and then deleted asks nothing. Then I ask a Yes/No/Cancel question that names the column by its title, or by its name when the title is empty. Yes stores the value, and the list closes only if the store returned 0. No clears the edited flag with SetFieldEdited(0) and closes. Cancel, or any other answer, keeps the list open with the value still typed. I could have stored the value silently, as the commands do. But a close by the frame is ambiguous, so I let the operator choose. That needs a new AskYesNoCancel next to AskYesNo, using MB_YESNOCANCEL and repainting afterwards the same way. AskYesNo and the new question share a small helper.

Tests should cover the message box flags and return value of the new question. They should also run each answer against a list posted WM_CLOSE. Yes stores and closes. No leaves the old value and closes. Cancel stays open, and Enter then stores the value that was kept. Typing "x" and a backspace must close without any box.